The test-image helper calls its settings struct `image_spec`, and the functions take a parameter named `spec`. In the tests, `spec` is also a builder function, and locals and members use the same word, so the name is ambiguous and hard to read. Rename the type, which callers use by name, to `image_recipe` throughout, with its parameters and helpers renamed to match.

Today the header declares `struct image_spec` with width, height, components, quality, sampling, progressive, restart rows and a seed. `pattern_pixels` and `encode_jpeg` take it as `spec`. The word "spec" is overloaded. The decoder tests define a free function `spec(...)` that builds one. The program tests have `colour_spec()` and a struct member named `spec`, and the generator's `main` has a local `spec`. Reading a test means telling apart the type, the builder and the variable. The struct is really a set of instructions for making an image, so `image_recipe` fits better. This is purely a rename with no change in behaviour.

The header, the implementation, `make_test_jpeg`'s `main` and both test files have to change together, or the build breaks. I also rename the `spec` builder to `recipe`, `colour_spec` to `colour_recipe`, and the member. No test is needed. If the existing tests still compile and pass, and the generated bytes stay identical, that is enough.